In the sequence editor, copying or cutting a very large selection builds the whole clipboard text with no size check. A selection of tens of millions of ticks can produce a text of many megabytes, and a cut may then remove the events. Pasting also trusts the clipboard. A truncated block, an out-of-range size, or more columns than the editor can number can fail badly or be half-applied. Oversized copies and cuts should be refused with one clear message and leave the song and clipboard untouched. A bad paste should be refused with one line and change nothing.

Right now copySelection calls vn_seq_edit::copyBlock for the whole rectangle of columns and ticks, turns the block into text with sequText, and publishes it. Only after that, if this is a cut, does it remove the events. There is no limit anywhere along that path. Paste calls readSequBody on the clipboard reader directly, so any exception it throws goes unhandled. The paste also never checks whether cursorColumn_ plus the block's column count stays inside int32.

For copy I want to refuse before doing any expensive work. The text length depends on the column count, the tick span and the number of events, and sequTextLength can compute it without building anything. So I check it first with zero events. That is the cheapest bound and catches the huge-span case before copyBlock ever runs. After copyBlock I count the cells that hold an event and check again, because each event makes the text longer. I compute columns and ticks in int64, with ticks clamped to 0..INT32_MAX, so a reversed or enormous selection cannot overflow. When the copy is refused, I print one message at level 20 giving ticks, columns and MAX_TEXT_LENGTH, then return. Nothing is set on the clipboard and nothing is cut.

For paste I use the shared clipReadSequBlock helper. It turns EClipboardError and ERangeError into a single clipRefuse line and returns nullopt. The pattern view's paste gets the same treatment through clipReadPattBlock, so both editors word their refusals the same way. After a successful read I still check in int64 that cursorColumn_ + columns − 1 does not go past INT32_MAX. If it does, I refuse before the song is touched.

The tests should cover several things. Each refused paste (too many columns, truncated data, a count out of range) should log exactly one level-20 line and leave the selection and events unchanged. Cutting a 20,000,016-tick span should log the exact message, leave the clipboard as it was, and keep both events. A selection sized to exactly the limit should still copy, and the resulting text should be exactly MAX_TEXT_LENGTH bytes long.